The names of a league's files are kept in two places. The data-folder class spells out the database, entry, calendar, scratch and race file names one by one. The league code keeps its own table of the same names with their record lengths, and that table says the settings file, which is text, has records of length 1. The program is about to keep more text files beside the databases: a race's applied finishing order, the names it has learnt, and the decisions made. Each of these needs a kind that can be reported as changed. I want one authoritative list of every league file, so names, record lengths and change reporting cannot drift apart.

Today DataDir builds each path from a literal: teams(), testDrivers(), entries(), calendar() and scratch() each wrap file() around a fixed name. raceTeams() and raceTestDrivers() escape storedRaceName(race) and append ".tmr" or ".tdr". Separately, the league code has a kKinds table mapping LeagueFile kinds to the same names and to record lengths, and gives Settings a length of 1 even though league.ini is text. So "teams.tro" and the rest live in two places, and the league's table has no entry for temp.tro. Adding the order, learnt-names and decisions files would widen that gap.

I'll move LeagueFile next to DataDir and give it the new kinds as Qt flags, because League::changed reports kinds as a mask. The existing bit values stay as they are. The one table moves into the DataDir source, where 0 marks a text file, so Settings becomes 0. A single path(LeagueFile) reads the name from the table and, when ofRace() holds for the race teams, race test-drivers or race order kinds, puts the escaped stored race name in front. The old accessors become one-line wrappers, so callers don't change. holdsLeague() loops over the four kinds instead of the accessor results. The league source drops its table and recordLength().

of() dereferences whatever find_if returns, so every kind in the enum must appear in the table. A forgotten one would read past its end. Anything that relied on Settings having length 1 needs a look. A test should check path() for every kind, including the three race files with a name that needs escaping and surrounding blanks. It should also check recordLength() for each kind, and that holdsLeague() stays true for any one of the four files but not for league.ini alone.